Calls to FelaktigtVarde pass bare numbers such as 0 or 1 as the value kind, so a reader cannot tell integer checks from date checks without looking up the function. The validation calls should say plainly what kind of value they check, and the behaviour should stay the same.

Right now KanonisktTsId checks the trimmed text with FelaktigtVarde(0, …, INT_MIN, INT_MAX). If the check fails it returns the text unchanged; otherwise it normalises it through toInt. TfmRegister::KontrollFaltTs validates the Id field with FelaktigtVarde(0, text, 1, 9999) and shows message 77 on failure. The 0 means "integer", but that is only written down in a header comment. Once the header declares a Vardetyp enum, I replace each 0 here with vtHeltal. Its value is still 0, so behaviour does not change. The parameter stays int, not Vardetyp, because the header says the numbers are stored in screen templates, and those callers probably pass raw ints read from data.

The same substitution has to reach every other call site, including FelaktigtFalt and the switch inside FelaktigtVarde. Existing tests of the Id bounds at 1 and 9999, and of the pass-through of non-numeric ts ids, should keep passing unchanged. A small check that vtHeltal equals 0 and vtDatum equals 1 would guard the stored template values.